The rounded capsule labels over the camera preview, such as the hint line and the "recovering" badge, draw their text but are not real labels to assistive tools. A screen reader gets at most an accessible name. It should announce them as labels that say what they show and keep up when the text changes, so users who cannot see the preview know what is going on.

Capsule derives from plain QWidget and keeps its own text_ string. Its setText stores the string, copies it into setAccessibleName, and calls updateGeometry and update. sizeHint and paintEvent both read text_. To accessibility, though, the widget is a generic QWidget with a name stuck on. It has no label role, and no text-change events that a screen reader would follow. Rather than keep hand-feeding accessibility calls, I'll make Capsule inherit QLabel. QLabel already carries the label role and reports its text, and its setText and text take over from my own versions. So text_, setText and the inline text() accessor go away. sizeHint and paintEvent call text() instead.

I have to keep my own paintEvent and sizeHint so the rounded background, the spinner offset and right-elision stay the same. I'll set a plain-text format, because QLabel would otherwise treat strings that look like rich text as markup. The header needs QLabel included. Callers that used setText and text() should still compile, since the signatures match QLabel's. The hint-line test should still read hint->text(). Tests should check that the text round-trips through text() and that the sizeHint width still follows the string's advance plus padding.